When a sound starts on a channel that is still busy, the channel is first halted and then played. The halt seems redundant because starting playback already replaces the old sound and its fade. Starting a sound should do only what it needs while holding the device lock, and the comment should explain why replacing the channel is enough.

Right now `Start` decodes the wave and picks a channel. It takes a free one, or else the one furthest through its fade. Then it takes the `MixerDevice::Lock` and calls `mixer.Halt(channel)` followed by `mixer.Play(channel, *wave)`. The header says `Play` starts the wave from its start on that channel and drops the channel's effect and expiry. That covers what the halt was there for, so the extra call only keeps the audio thread blocked a little longer. I will drop the halt and change the comment to say that playing on the channel stops what it was playing and drops its fade.

Before I do that, I need to read `Halt` and `Play` in the mixer. I want to be sure that `Halt` does nothing `Play` skips. The case I worry about most is the `Finished` callback: if `Halt` raises it, a replaced sound would no longer report that it finished. If it does, I need to decide whether that report should stay. A test should start one sound, then start another on the same busy channel. It should check that the new wave plays from position zero, that no effect or expiry from the old fade is left, and that `current_` points at that channel.